A nested query whose FROM holds two derived tables, one of them reading a column of the outer row, is not reliably treated as correlated: whether it is appears to depend on which derived table reads the outer row. EXISTS over such a query should give the same rows whichever order the derived tables are listed in.

Whether a nested query needs its outer query is decided from what its build reports through AllConditionsApplied. The sources are being reworked so that every table and derived table of FROM is built before any join takes equalities out of WHERE, and the conditions answer is only worked out in full when asked for. Probably the flag a derived table raises when it reads the outer row was lost or overwritten when a second derived table was built beside it, so only one position was caught. Building all sources first and collecting their answers together should make the position irrelevant.

What a test has to pin down is exactly that symmetry. I add a fault case where T has rows 1, 2, 3 and U has 1 and 3, with EXISTS over a correlated derived table X beside a plain derived table Y. It comes in both orders, so either order must give rows 1 and 3. If the query were treated as uncorrelated, the answer would probably be wrong: every row or none.